Sorting a large result list by a column is slow. Comparing sort keys currently means comparing UTF-8 text under German, case-ignoring rules on every comparison, and a sort also moves every row's texts around. Sorting should get noticeably faster on big lists while keeping exactly the same order as the database's ORDER BY.

Today ColumnSortKey keeps each text as UTF-8 in QByteArray fields, m_lead and m_trail. That covers the whole text, or for TextNumber the leading part. So every comparison std::sort makes has to apply the German, case-ignoring order to those bytes again. I want to pay that cost once, when the key is built. I'll store a collation key whose bytes compare with plain memcmp in the same order. Then comparing two keys decodes nothing. I use std::string rather than QByteArray because short keys such as years fit in its small buffer with no allocation. I also cache the first eight bytes of m_lead as a uint64_t, m_leadPrefix, because most comparisons are decided there without touching m_lead at all. The prefix has to be packed so that comparing it as a number matches memcmp order. Keys shorter than eight bytes have to be zero-padded in a way that still ranks a key before any longer key that starts with it. The strict weak order, with empty cells first and unread texts after read values, must not change. A test should check that collation-key order matches the old text order on German and case-mixed samples, including keys of exactly eight bytes and keys where one is a prefix of the other.

The model side also changes. ResultListModel keeps m_rows where they were added and sorts a separate m_order of indices, so a sort moves no texts. Every place that indexes rows has to go through m_order: RowCount, ItemData, ItemText, SetItemText, FindItemData and RemoveRow. RemoveRow must shift down the stored indices above the erased one. Tests should cover removing and editing rows after a sort.